Setting the video hook bitmap depth to 15 reads back as 16. Both depths are stored in 16 bits per pixel, but 15 asks for a 5-5-5 bitmap and 16 for a 5-6-5 one. The getter should return exactly the depth that was set (8, 15, 16, 24 or 32, and 32 by default).

Right now GetVideoHookBitsPixel checks that FHookConverter and FPreviewConverter agree on BitsPixel() and returns the hook converter's value. BitsPixel() gives the stored size of the packed picture, so 15 comes back as 16. The caller then can't tell which layout it gets. The converters probably keep the depth they were asked for as well, through RequestedBitsPixel(), so I'll compare and return that value instead. I'll keep the consistency check at 812. I'd rather not rebuild 15 from some pixel-format field in the getter, because the converters already know what they were asked for. Stored sizes stay as they are.

The header comment should say that 15 reads back as 15. It should also say that setting it on the main thread while a worker converts a frame serves the main thread until the worker is done with the converters. A table-driven test should cover the default of 32, then set 8, 15, 16, 24, 32 and 15 again. For each depth it should check that the getter returns the set value while both converters' BitsPixel() give 8, 16, 16, 24, 32 and 16.